The StripWords commentary table checks three separate lines from the same kWonWithBallsLeft script: the innings break, the chase target and the early win. Only the early-win line is what that script exists to test. The extra entries make the table harder to maintain, so the table should keep just that one.

Today the table in EachSaidWhereThePlayGivesIt pairs kWonWithBallsLeft with three expected fragments. The first is "Innings break: Space starts Team2's innings". The second is "Team2 need 1 from 6 balls", carrying a note that 0 to 0 is not "Scores level on 0". The third is "Team2 have won: the rest of the innings is played out". The innings-break wording already has its own entry just above, using the Tigers script. The target line and its 0-versus-level point are probably pinned by a commentary test nearer that logic, but I still need to confirm that before dropping it. Otherwise one wording change in either line breaks a test whose purpose is the early win.

I will keep the early-win entry and the neighbouring entries as they are, and drop only the two extra kWonWithBallsLeft fragments. I won't merge them into a longer expected string, because that would couple the test more tightly, not less. Related suites are being trimmed of redundant cases too. I need to check that the "need N from M balls" line and the 0-to-0 case are still asserted somewhere, and add a focused case there if they are not.